Several C++ test files and a header have lines that run past the project's column limit. These are the ternary return in the fake storage's StoreSmartData, long override and interface signatures, and long EXPECT calls. The code should be rewrapped to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

Right now FakeStorage::StoreSmartData returns its success-or-failure ternary on one long line. RecordingAnalyzer::ProcessSMARTData declares its eight parameters across two lines, and some of those lines exceed the column width the other code keeps to. The same happens in the ISmartDataAnalyzer declaration and in several InOrder and EXPECT_NE calls in the startup tests. Nothing is wrong at runtime. The problem is only width, which the formatter probably flags. I'm putting line breaks where the formatter would, rather than shortening names or adding helper variables. That keeps the work to whitespace, which is easy to review.

For StoreSmartData I break before the colon and align it under the question mark. The values stay the same: DbResult::Ok with the vector's size, or DbResult::Fail with "Database not initialized" and -101. For the override I redistribute the parameters without changing their order or types, so it still matches the interface. The interface declaration gets the same rewrap. No new test is needed, because the existing suites should pass unchanged.